Scripted timeline steps for emulated devices, such as state changes, unplug and plug, or a lock held by another program until a set time, only take effect when something advances the timeline. A caller that talks to a device only through the still-image device object never sees them. Escape calls, notification subscribe and unsubscribe, and reading the last notification all act on stale state. Each of these calls should first apply whatever steps are due, as commands and locks already do, so tests driven through the still-image interface behave on schedule.

Right now `EmulatedStiDevice::Escape` goes straight to `RunCommand` or `RunQuery`. `Subscribe` parses the record and calls `device_->Subscribe`. `GetLastNotificationData` reads `device_->ReadNotification()`. `UnSubscribe` forwards to `device_->Unsubscribe`. None of them touches the timeline. The device's own comment says every command, lock and unlock applies due steps first, and that the still-image objects do it at each of their calls. `LockDevice` and `UnLockDevice` already go through `device_->Lock`/`Unlock`, so they are covered. Whether escapes reach the device through a path that advances the timeline still needs a look. For queries and the notification calls, nothing guarantees it.

The simplest fix is to call `device_->AdvanceTimeline()` at the top of each of these methods. It must come before argument validation and before the work, so that even a rejected call observes due steps. That matches how the bus advances in `FindAspi`, `StillImageDevices` and `AspiSupportInfo`. I could instead hook the advance inside `EmulatedDevice::Subscribe`, `ReadNotification` and the rest. But the contract is phrased per still-image call, so putting it in the object's entry points keeps it visible. `UnSubscribe` needs expanding from its one-liner to do this. If an escape path later advances again, that is harmless, since a second advance with nothing newly due changes nothing.

A test should install a fake clock and build a bus with a device whose timeline has a step at some offset. It should then move the clock past that offset and check that a query escape reflects the new state with no other call in between. `GetLastNotificationData` should likewise see an event the step produces. `Subscribe` and `UnSubscribe` should leave the bus's pending step count lower.